The end-to-end test rig around the board simulator has grown heavy. Almost every end-to-end test builds a full session setup by hand just to type some input at TORVEX, then checks on its own that the board started and the run did not time out. Each test also counts by hand the frames the host sent and the places a phrase appears in the output. The rig still carries knobs no test needs: FLASHOPT, stderr capture and a per-board flash-start table. I want the rig shorter, with the common session-and-check pattern and these counts available in one place, so the tests stay short and read the same way.

Today the rig starts `torvex-target` in a temporary directory, waits for its READY line, runs TORVEX against the board's COM1 link and collects the results. `Run_Session` copies each field of `RIG_SETUP` into `Torvex_Run` one statement at a time. It writes the work files through a pointer-and-length `Write_Whole`, can add a FLASHOPT variable, and stores `t.err`. It records a `flash_first` address as 64 M minus the image size. This file also defines `TRACE_EVENT::Str` and `Num`, a public `Board_Trace`, `Count_Events` and a `Board_Flash_First` lookup keyed by board number.

The tests need something else. Most of them want one thing: type this text, with these board arguments, this starting image and these files, then expect that the board started and TORVEX did not time out. I'll add a helper that fills `RIG_SETUP` from those four inputs, runs the session, and puts an `EXPECT_TRUE(r.started && !r.timed_out)` with `r.error` and `r.out` in its failure message. That means this file now includes gtest. I use EXPECT rather than ASSERT because the helper returns a result, and a non-void function cannot use ASSERT. It also lets the calling test keep going and report its other mismatches. I'll also add two counts. One counts the trace's `rx_frame` events whose `name` matches, which is what the tests mean by "frames the host sent". The other counts a substring in text. Its search restarts one character past each hit, so overlapping matches count, and I want that.

Some things can go. Stderr capture goes away on the run side, since TORVEX's standard error becomes the test's own and shows when a test fails. FLASHOPT is dropped here; `Run_Torvex` still unsets it in the child. The stored `flash_first` and `Board_Flash_First` go as well, because every map ends at 64 M. `Flash_At` can work out the first address from the image size, returning empty when `addr` is below it or when `off + len` runs past the image. `addr - first` could wrap, but the `addr < first` test comes before `off` is used and covers it. `Board_Trace` is only needed inside `Run_Session` now, so it moves into the anonymous namespace. `Count_Events` goes, since the frame count and `Events(...).size()` cover it. `Write_Whole` takes a string, which is what the files map already holds. The initial image is turned into one string before writing.

I also assign `r.started` straight from `Board_Start`, so it can never drift from what actually happened. The bodies get tighter, using comma expressions and the temporary-stream `Read_Whole`. The console read order stays the same, and so does the restored-link comparison.

Other code has to follow. The header needs the new declarations, and it loses `err`, `flash_first`, the FLASHOPT fields, `Count_Events`, `Board_Flash_First` and the public `Board_Trace`. `TRACE_EVENT::Str`, `Num` and the `Is` used here probably need to become inline there; I'll check. This file drops its direct include of `run_torvex.h`, so I need to confirm that `Torvex_Run`, `Run_Torvex` and the rig types still reach it through the header it does include. `Read_Source_File` now relies on `TORVEX_SOURCE_DIR` being a string literal. Any test that read `r.err`, `flash_first` or the removed helpers has to be updated.

For tests, every end-to-end test should pass unchanged in behaviour on the new helper. A board that fails to start should surface its error text through the typed-session expectation. The substring count should be checked on an overlapping case, and the frame count should ignore events that are not `rx_frame`. `Flash_At` should return empty just below the first address and at the end of the image, and return the bytes exactly at the first address.